When a content search hits the last line of a file that ends with a line break, the text recorded for that line still carries the final break. For example, a CP936 file's last line comes back as "怪物=白野猪\n". The last line's text should stop before its final LF, or before a lone final CR, so it matches where the line index says that line ends. Texts of earlier lines keep their breaks as they do now.

For lines in the middle of a file, the recorded text runs through the line break. The Lf, Cr, CrLf and Mixed cases expect "hit\n", "hit\r" and "hit\r\n", and those stay as they are. For the last line, the code probably takes everything up to the end of the buffer. So a file ending in "\n" yields the final LF in the last line's text, as the CP936 test expects today. I want the last line to end before the last entry of the line index. That keeps the boundary coming from the index, not from the buffer length, which is probably simpler than trimming characters afterwards. It also means earlier lines are untouched.

The edge cases need care. If a file ends in LF, the last line loses only that LF. If it ends in CRLF, the last index entry is probably the LF, so the CR before it stays and the text is "hit\r". That is the rule as stated, not a full strip of the break. If it ends in a lone CR, as in "x\rhit\r", the CR is dropped. The existing CP936 expectation changes to "怪物=白野猪". I'll add LfAtTheEnd, CrLfAtTheEnd and CrAtTheEnd cases to the line-end suite. Each one should check that its hit lines are still found and what text the last line carries. The existing Mixed case covers a file whose last line has no break, so that case should still give "hit\r".